CGenericDS and aptui::XmlNode each carry their own copy of the same XML plumbing. Both have the save path that writes through a temporary file, checks for a short write and commits. Both count and index element children, and both set an element's text. Any fix to one copy, such as the full-disk handling, has to be remembered in the other. The toolkit should own this logic once, and both wrappers should behave exactly as they do today.

Right now CGenericDS::SaveXML and XmlNode::save each open a QSaveFile unbuffered, so that a short write shows up at once. On a size mismatch they cancel, and otherwise they commit. GetChildrenCount/childCount walk firstChildElement and nextSiblingElement. GetChild/child return null for a negative index and step forward until the index is reached or the siblings run out. SetValue/setValue return false on a null element, overwrite the first text child if there is one, and otherwise append a new text node. The two classes have the same bodies with different names. That is why they drift.

I'll move these into the toolkit next to SerializeXml, in the same source and header, because both classes already depend on that unit. The helpers take a QDomElement, and for text also the owning QDomDocument, rather than either wrapper type. That way neither class has to know about the other. A shared base class is the other option, but it would tie together two unrelated public APIs just to share four small functions. The header can forward-declare QDomElement as it already does QDomDocument. QSaveFile moves to the toolkit source, and both callers drop their QSaveFile include. XmlNode's other setValue overloads may need a look to confirm they go through the text one.

The behaviour has to stay identical. A negative or too-large index gives a null element. Only element children are counted, not text or comments. On a null element the text setter returns false. A failed or short write leaves the old file in place. Tests should pin these down for both wrappers, including that an existing text node is reused rather than duplicated.